Today the command line needs enough memory to hold the whole result before it can save anything. A large patchwork, such as 200 patches that give a 20000 x 15000 picture of about 900 MB, fails under an address-space limit well below that size, even when the output format could be written a piece at a time.

The wanted outcome is that formats which can be written progressively still produce a complete output file under such limits. Formats that must be encoded all at once should keep refusing cleanly, with the same message and no output file left behind.

Right now the command builds the full result with ComposePatchwork and then calls SaveResultImage on that whole picture. That means the peak memory is the full result, whatever the format. The existing MemoryLimits CLI test checks that a run under a low address-space limit exits with code 1, prints the expected message and leaves no output file. It uses salida.png. Once PNG, like BMP and TIFF, is written band by band during the run, that case may no longer fail the same way, so the test has to use a format that is still saved whole. I'm switching it to .ppm and adding a comment saying why.

I also want a new CLI test that pins down the gain. It should run with the address space limited to 320 MB and use -n 200, which gives 20000 x 15000, roughly 900 MB of pixels or almost three times the limit. The output is a BMP. The run must exit 0, the header must report 20000 x 15000 and be complete, and salida.bmp must be the only thing left in the directory, with no stray temporary file. Under the address sanitizer this test should be skipped, because the sanitizer won't start under an address-space limit. The existing test probably needs the same skip, which I still need to check. The real work happens in the command and the save code: validating for one band of memory, and refusing up front when a streamed save can't be opened.